The test sources do not match the project's formatting style. A multi-line failure message in the round-trip check wraps differently than the formatter wants, and the sample-data word tables are laid out unevenly. The wanted outcome is code that already matches the formatter's output, so formatting checks pass and later diffs carry no layout noise.

In checkRoundTrip, the call to fail builds its third argument from the olderEncoding, tasksLeftOut and rulesLeftOut fields of the LoadReport. Each piece sits on its own continuation line, broken before the next " tasksLeftOut=" or " rulesLeftOut=" label. The formatter prefers to fill lines further toward the column limit. It breaks after the label literal and puts the last two std::to_string calls together on one line. This is whitespace only. The condition, the message text and the concatenation order all stay the same, so the failure output is byte-for-byte identical.

The companion generator file gets the same kind of pass. Its pick template declaration moves onto one line, and its long string arrays are either aligned into columns or set one item per line. I keep the change to layout and do not reword anything. No new test is needed. The check is that the tests build, behave as before, and that running the formatter again leaves both files unchanged.